When the disk fills while the program is recording, its log gives up records. A block that cannot be written is dropped and not counted, so every record taken into it is lost. The program also goes offline only at the next periodic check, and more records can come in before then. The program's log should give up nothing. The records that fit should be on disk as whole records under a header that claims just them. Record numbers on disk should have no hole. The program should go offline at once. When space returns, every record taken should reach the disk in order.

Today LogRecStore writes a full block and moves the ring on. When the write fails, the header comment says the block is dropped and not counted, and the program's log is no exception. A full disk may still accept part of the block, so the file can hold a torn block. The header written at close falls back to the last block written, so whatever did reach the disk is given up too. Going offline happens only through the timer at Tick % 32 == 5 while logerr is set. Recording can go on for a while before that.

For the program's log I want a stalled state on T_LogVar. The block being filled stays in memory, and records that arrive while it is full wait in a held vector, oldest first, and follow it once it is written. Other logs keep the old behaviour, and the header comment on LogRecStore says that. I could try to write only the records that fit and then carry on in the next block. But that leaves a hole in the numbers and loses the rest of the records. Holding everything keeps the records in order and contiguous.

After a failed write, I trim the part of the block the file already holds down to the whole records that fit. I write that part back with a header that claims just those records. Because those bytes are already allocated, the rewrite needs no new space. The disk's control block then describes those records, so a kill during the stall restarts after the last record kept. The edge cases are no room at all for the block, room for only part of the block header, room for the header and no records, and room for some records. In the cases where the file holds part of the block but no whole record, the index entry shows no records and the disk control block is not moved. ResetState has to clear stalled and held.

Retrying is done by the durable tick, at flush and at close. A record that arrives while stalled makes the next tick retry, so going online again quickly shows whether space is back. To go offline at once, LogHooks gains a writeStalled hook, called from inside recording. The main window must not act inside that call. It should queue a zero-delay single shot that calls a shared LogWriteFailed, which the periodic check also uses. The main window should also clear the hook in its destructor. Separately, NewDayLog calls a new LogNewDay. If the clock was set back and midnight passes again, that log already holds the last day's records and is continued instead of started anew. An earlier month, an empty log or a missing one starts fresh, and a damaged one is kept aside first.

A test should fill the disk at each of those shapes while records come in one per tick. It should check that logerr is set, that st.nre counts every record taken, that the bytes after a flush hold exactly the expected whole records, and that once space returns all records reach the disk in order and recording continues after them.